When the program starts, the language saved in the settings only sets the internal language flags. The interface does not fully switch to it. It should start up exactly as if the user had picked that language from the menu, so a non-English user sees their own language from the start.

At start-up, mainFormStartUp takes ModeData.languageNo, clamps it with std::min to kLanguageCount, and passes it to selectLanguageFlags. That probably only records which language is active. The work a user's menu choice does, such as re-captioning the menu rows and checking the right language item, is probably done by the language command handler, so it never runs at start-up. I will call the handler from app/LanguageCommands.h, languageClick, with the same clamped number. Adding a separate caption refresh here would copy that path and could drift from it.

Some things still need a look. The clamp lets the value equal kLanguageCount, not only stay below it, so the handler must accept that number; I keep the bound unchanged. The call also comes before mainViewStartUp, so the handler must not rely on the view being ready. A test should start with a saved non-English language, for example Japanese, and check that the menu captions are in that language and its menu item is checked. It should also check that an out-of-range saved number still starts the program.